Today the record window can only show this computer's own results. On a teacher's computer, the teacher needs to open the same window over the class kept on the class server. It should open on one pupil's account or on everyone, and sometimes start on the にがて view. In that mode nothing may be erased, and "とじる" must go back to the class view.

Right now frmRecord reads everything from app().recorder(). Form_Load flushes the recorder, FillChoosers and ShowResults take a record::Recorder&, and ShowStatus asks the recorder for its status. To read the class instead, I want these to go through a record::Source and pick the source in one place. A private source() returns the class reader when one is set, and otherwise the recorder. I keep a ClassReader pointer rather than a copy, because the class view owns the reader. readingClass() lets callers, probably the とじる handling, tell which mode is on. ReadClass only stores the reader, the chosen account and whether to start on にがて. The choice takes effect at the next load, since Form_Load resets the choosers. ReadRecord clears all three.

In class mode Form_Load skips the flush, captions Label1 "クラス" and disables Command3 so no erase is possible. It seeds Combo1 with みんな and the chosen account before FillChoosers, which keeps a choice that is still there. An empty account means everyone. When weakFirst_ is set it opens the にがて view through Command7_Click. Otherwise it shows the results. The CSV export still needs a look against the new source. Tests should check that erase is disabled, that the preselected account holds after loading, that an empty account selects everyone, and that ReadRecord restores the normal behaviour.